The rule for which weapons are thrown rather than fired (smoke, grenade, c4, plasma) is spelled out by hand in several places: firing, automatic reload and the reload key. These lists do not agree with each other. Every place should use one rule, based on the weapon's category, that can be tested without an Engine.

Today the throwable set is written out three times. The fire path in Engine::fireLocalWeapon checks four names. The reload key in the controls uses a local isThrowable with strcmp over the same four names. Aplayer::actionBranch skips auto-reload only for the grenade flag, "c4" and "plasma", so smoke ("fumigene") may not be covered there unless the grenade flag already includes it. I'd have to check. The names are an accident of the table, while the real rule is that every weapon in the last category is thrown.

I'll put the rule next to the weapon choice functions, which already hold kLevelsPerCategory and the static_assert that each weapon is one level of one category. A weapon's category is its index in kWeaponNames divided by kLevelsPerCategory, and the thrown category is kWeaponCategoryCount - 1. A name missing from the table must return false, not fall into some category. The three callers then drop their own lists. The controls file no longer needs cstring, and the pullpin branch in Aplayer still uses the grenade flag.

A test should check that each of the four last-category names is thrown, that the other weapon names are not, and that an unknown name is not.